Every undo entry today stores a full deep copy of the song, so each recorded edit means copying the whole song and later destroying it. Recording undo states should be cheap, with a flat record of the song's state, while undo and redo still restore an equal song.

Right now Song::Snapshot returns a whole copied Song, and Song::CopyOf dynamic_casts the snapshot back to a Song and copies it again. The undo history keeps up to four of these copies. Each one is a full object tree that carries observer registrations, and all of it has to be built and then torn down. I want Snapshot to produce a flat record that only needs a walk over the song to make, not a copy. CopyOf will rebuild a song from such a record, and it still accepts a whole Song so older snapshots keep working. For anything else it returns null.

Rebuilding has to set state that is private today. That means the song's texts and box, a track's type and controls (without building the children a type would bring), the chord boxes, and a bar's chords, lyrics and marks. The reader class needs friendship in Song and in those other classes. The UndoManager comment should say what it stores now. A test should confirm that rebuilding a record gives a song equal to the original.